Three settings dialogs (abundance settings, waveband filter, endmember selection) each carry their own copy of the logic that disables their inputs while worker-thread work is pending, counts pending jobs, re-enables the inputs once the last job ends, and returns focus to the field the user was in. The copies have started to drift: some callers re-implement the sequence inline, and the order in which follow-up display code and re-enabling run differs between places. I want one shared behaviour for all three dialogs, so a fix to waiting, enabling or focus handling is made once and every dialog behaves the same.

Today each dialog holds its own `waiting_` counter, an `inputs_` vector of widgets, and a `focus_` pointer. `Queue` increments the counter, calls `SetInputsEnabled(false)`, and hands the work to `PostThen` with an `after` callback that decrements and, at zero, re-enables. If `PostThen` returns false, the callback runs at once. `SetInputsEnabled` records `focusWidget()` when disabling and, when enabling, gives focus back to it if it is still enabled. In the abundance dialog, `Save` and `accept` do not go through `Queue`. They repeat the whole sequence inline because they need an extra step after the work: `show()` for `Save`, and for `accept` mirroring the endmembers and fields when the dialog was not stored.

The cause is simply that this is three near-identical copies that have diverged. The waveband dialog's `end` decrements before calling the caller's `after`, while abundance `Save` calls `show()` before decrementing. Rather than add a fourth copy or a base dialog class, I'll pull this into a small member object, `WaitingInputs`, constructed with the dialog. It owns the widget list as `widgets`, exposes `Waiting()`, and provides one `Queue(post, work, shown, after)` that covers the plain case, the "only when completed" callback, and the "however it ended" callback. Composition fits better than inheritance: the dialogs already derive from `QDialog` and differ in their constructors. Each dialog keeps its own `Queue` as a thin forwarder, and its public `Waiting()` keeps working. The helper has to settle on one order between the caller's `after` and re-enabling, and I must check that `Save`'s display and the waveband follow-ups still behave correctly under whichever order it uses.

Other uses need updating too. The constructors fill `wait_.widgets` instead of `inputs_`, and in the waveband dialog Cancel is still popped off so it stays usable. Waveband `accept` guards on `wait_.Waiting()`. Abundance `reject` falls back to a local `model_.Cancel()` only when posting fails and nothing waits. The headers include the new header and drop `SetInputsEnabled`, `waiting_`, `inputs_` and `focus_`. Abundance `accept` turns its stored flag into an early return inside the `after` callback.

Edge cases to cover: several overlapping jobs, where only the last one re-enables. Focus, where a second disable probably sees a different focus widget, so I need to check what gets restored. A failed post, where the after-callback must still run synchronously and leave the inputs enabled. Tests should pin down that `Waiting()` is true while work is queued and false afterwards, that the listed widgets go disabled and then enabled while waveband's Cancel stays enabled throughout, that focus returns to the original field, that `accept` mirrors only when not stored, and that `reject` cancels locally only when nothing waits.